Queries over worksheet and Access sources compare column values the way SQLite happens to, so a criterion that mixes a number column with a text literal (or a text column with a number) quietly matches nothing, or matches the wrong rows, instead of failing. The desktop driver reports "Data type mismatch in criteria expression" in such cases, and programs written against it expect that error. Criteria should honour each column's declared kind: compare as that kind where the literal fits, and raise the driver's mismatch error where it cannot.

Today the engine's constructor walks every table of the source and collects only the column names into m_names, which prepare uses to fix the letter case of names in the statement before handing it to sqlite3_prepare. The DbColumnKind each source already reports (Number or Text, now worked out by the shared worksheet column tally) is never consulted, so SQLite's own type affinity decides how a comparison like Mobile = '9812345678' behaves. That is where the silent misses come from.

I want prepare to rewrite comparisons against known columns according to their kind before the name-case pass, and to throw kTypeMismatch with the driver's wording, naming the offending piece, when a literal cannot be read as the column's kind. I'll keep that logic in its own unit, TypedComparisons, taking the statement and a case-folded map from name to kind and returning the rewritten text plus a mismatch description; this keeps the statement parsing out of the engine and lets it be tested on its own. The map is keyed by case-folded name because names in statements are matched without regard to case, as matchNameCase already assumes. A name that appears in more than one table with different kinds cannot be typed from the name alone, so I collect those as disputed while filling the map and drop them afterwards, leaving them to SQLite as before; same-kind repeats stay.

Tests should pin down that a number column compared with a numeric-looking text literal still finds its rows, that a non-numeric literal against a number column raises kTypeMismatch with the "Data type mismatch in criteria expression" text and the engine source, that a column name disputed between two tables keeps the old behaviour, and that a name written in a different case is still typed.